The pattern table builder only remembers the pattern space it is given, so building from a temporary, such as a space constructed inline in the call, later reads a space that no longer exists. The builder should work however its space is passed.

Right now PatternTableBuilder stores `const PatternSpace& space_`, so its lifetime depends on whatever the caller passed in. When someone writes the builder with an inline `PatternSpace("pairs", {1, 2, 5, 6})`, that temporary dies at the end of the constructor call. `Build` then calls `space_.Size()` and the neighbour walk on a dangling reference. Nothing in the signature warns about this. The natural way to use the builder in a test, with a progress callback and an inline space, runs straight into it.

I could document the lifetime rule or delete an rvalue overload. But either one still pushes the burden onto callers. Instead I'll take the space by value, move it into a `const PatternSpace space_` member, and change the constructor definition to match. Callers passing an lvalue probably pay for one copy, which seems acceptable next to building a whole table.

A test should build from a temporary with progress reporting on and check that it finishes and reports up to the end. It should also check that one thread and two threads still produce identical bytes.